When a TLS 1.2 server asks for a renegotiation in the middle of a connection, the client session's write path does not cope. SSLContext::write treats any SSL_write_ex failure as a session failure, so a write made during a server-requested handshake can end the connection. It also does not make clear whether the bytes were taken. Writes during such a handshake should wait: they should report would-block and take nothing. No status should close the session. Bytes handed over again should arrive exactly once, so the socket layer above can repeat the write safely.

Today SSLContext::write flushes any pending output first and returns if that flush does not finish. It then makes a single SSL_write_ex call. On failure it returns failureStatus(0) straight away. On success it records the written count and returns the result of flushOutput. Nothing looks at SSL_get_error. A TLS 1.2 server that has sent a HelloRequest makes OpenSSL run a handshake inside SSL_write. That handshake writes records of its own and then wants to read the server's answer. So the call fails with WANT_READ or WANT_WRITE, and that goes through failureStatus(0). As far as I can tell it gets mapped to a closing status, though I still need to check failureStatus for that path. Either way, the records OpenSSL produced during the failed call are never flushed.

My plan is to turn write into a loop. Each pass clears the error queue, calls SSL_write_ex, and always flushes afterwards, because a renegotiation produces records even when the write itself fails. On success I return the flush status with processed set to written. An abort from the flush still aborts. On WANT_READ I pull input and try again if bytes came in. If pullInput would block, I return errSSLWouldBlock with nothing taken. Any other status from pullInput is passed through. On WANT_WRITE I return errSSLWouldBlock. Everything else still goes to failureStatus with the real result.

The caller has to repeat the write with the same bytes, but possibly from a different buffer address. OpenSSL normally insists on the same pointer for a retried write, so the context needs SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER. The header comment on write should spell out the three outcomes: noErr, errSSLWouldBlock with everything taken, and errSSLWouldBlock with nothing taken. The rule that earlier pending records must go out before new bytes are taken already exists in code and deserves a comment.

The socket layer also has to be touched. An encrypted write that waits for the peer only makes progress once the server's answer has been read. So the read-source handler should give a waiting write another try after handling the read event. Pulling the handler body out into handleReadEvent keeps that handler short.

The edge cases come in a fixed order. First, the client's answer to the HelloRequest may itself be stuck because the write budget is 0. Then a write has to take nothing, because earlier records are still waiting. Next, once there is room again, the handshake message goes out, but the write still waits for the server's reply. Finally, repeated writes with the same bytes must eventually be accepted, and the bytes must be delivered exactly once.

For the test I want a real TLS 1.2 server that I can step by hand: OpenSSL with memory BIOs, reading from one in-memory end's inbox and writing into the other's. It needs one method that calls SSL_renegotiate and another that reports the renegotiation count. The test completes the handshake, writes "one", and has the server request a renegotiation. With the client's write budget at 0, a read returns errSSLWouldBlock with nothing processed and nothing sent, and a write takes 0 bytes. With the budget restored, a write still takes 0 bytes but does send handshake bytes. Looping server steps and repeated writes of "two" must only ever see noErr or errSSLWouldBlock, and must end with all bytes taken. At the end the server has received exactly "onetwo" and counts one renegotiation.